A few test sources carry long lines and continuation layouts that don't match the project's formatter style. An example is the openssl command string in makePair. They should be re-wrapped to the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In makePair, the string concatenation that builds the openssl req command breaks in the middle of the -subj argument. That layout differs from what the formatter produces. I will re-wrap it so the break falls after keyArgs and the continuation line carries the remaining pieces. Only whitespace and line breaks move. Every literal and operand stays in the same order, so the command text is identical: cd into the workdir, openssl with the given keyArgs, and the output silenced. ASSERT_EQ on std::system is untouched.

I could reflow the fragments by hand more compactly, but the aim is to match the tool so the check stays quiet. The same cleanup applies elsewhere: certDir's command string and a long EXPECT_TRUE streaming message in the H2Deadlines test. No new test is needed. The existing tests, which run openssl and assert success, should still pass unchanged. That confirms the commands still work.